Scan facts (each file's real-case name, folder and modification time) can today only be written into a catalogue file's own SQLite tables. Catalogues kept on a server need the same facts recorded while scanning, so that Copy Path, the file actions and browsing show real paths there too. The same guarantee should hold on a server: facts and records are committed together or not at all.

Today FactsWriter holds a Database& and writes SQL directly. writeFolders quotes kFoldersTable. It checks with a count query whether the last folder it wrote still exists, because a rolled-back batch takes its folders with it. It then prepares an INSERT, binds scan, parent (null for the root) and name, and reads each id back through lastInsertRowId. That ties folder ids to SQLite's row ids, and every folder costs one round trip, which is fine locally but not against a server. My plan is to have the writer talk to a FactsSink, with a file-backed sink made from the Database so the existing constructor keeps working by delegating. The sink gets two operations: whether a folder id exists, and adding a list of new folders in one call, which returns their ids. A folder whose parent is new in the same list can't know the parent's id yet. So each row carries either a known parentId or parentAt, the parent's place in the list. This works because folders_ keeps parents before their children. The root stays without a parent, and when nothing is new nothing is sent. The rest of flush probably moves to the sink the same way.

Because unique_ptr<FactsSink> is a member of an incomplete type in the header, the destructor has to be defined in the source file. Tests should pin down several things. Nested folders created in one flush must get correct parent links. Folders must be rewritten after a rollback once the last written id is gone. The root must keep a null parent. A second flush that adds children under folders already written must use their stored ids.